At the moment the notes window always opens on screen when the program starts, with a comment saying so until a tray icon exists. There is no single-instance guard, no splash, no launch panel, and the saved preferences are not loaded at startup. The startup should honour the saved settings. A second launch should hand over to the copy already running and bring its notes forward. The window should open only if the user chose to have it visible at start, at the saved start opacity. The splash should appear if enabled, and the tray icon should find its host.

Right now runQuillmere resolves the program folder, creates the platform, builds TForm1 together with the name and arrange dialogs, and wires up termination signals and aboutToQuit so that a quit saves the same way a close does. After that it always calls main.show() and UpdateTopMosts(true). That unconditional show stood in while there was no tray icon. Now that the tray, the splash (TForm3), the launch panel (TForm14) and the visibility logic are in place, startup has to wire them together and let the saved settings decide what appears.

The first thing to settle is the single-instance check. It has to run before createPlatform and before anything reads or writes a file. A second copy that loads and then saves the settings could overwrite what the running copy holds. So I build a SingleInstance on the folder and return 0 if handOver() succeeds. For the first instance, I connect its InstanceDestroyed signal to TForm1::ShowNotes, so a later launch brings the notes forward instead of opening another window.

Next comes the tray's startup decision. VisOnStart and AlphaValueAtTrayStart have to be known before the window is shown. I read them from an IniFile at the folder's SettingsFileName, before TForm1 is constructed. If the window is to be shown, I set its opacity to startAlpha/255 and also set the visibility object's FadeAlpha. A later fade then starts from the alpha the window actually has instead of jumping.

Preferences come next. The preferences dialog does not exist yet, so I read a PreferencesState from main.settingsPath() and hand TForm1 a pointer to it. That state has to live as long as the event loop does. The splash gets told whether the platform supports opacity, and its splashPhaseEnded signal connects to TForm1::endSplashPhase before FormCreate(ShowSplash) runs. Otherwise a splash that is turned off could finish before anyone is listening. The launch panel is built after the dialogs and registered with the window. Show and UpdateTopMosts happen only when VisOnStart is set. Otherwise the app lives in the tray; either way, watchForTrayHost(3000) is started just before exec.

For tests, the window-side fixture already drives fades, the splash end and the launch panel with timers ticked by hand. What the tests should pin down is that fades start from the given FadeAlpha, and that ending the splash phase behaves the same whether or not the splash was shown. Whether the window is actually hidden when VisOnStart is false, and whether a second launch exits without writing anything, probably need a manual check or an integration test. Those paths are in runQuillmere itself.